Every GUI test class for the main window repeats the same fixture code. Each one isolates settings, applies the skin theme, makes a fresh temporary casebook directory per test, installs the message-box catcher, and cleans all of this up afterwards. Each also defines its own MakeForm. The copies are already starting to drift apart. One shared fixture should do this for every window test, and each test class should keep only what is specific to it.

Today ChartLinesTest derives from QObject and carries its own dataDir_ and boxes_. It also has its own MakeForm, which calls ShownMainForm on dataDir_->path(). Its initTestCase isolates settings and applies the theme. Its init clears settings, makes the temporary directory and checks that it is valid. It then opens a CasebookStore there to add the 卦例 folder and creates the Boxes. Its cleanup resets boxes_ and dataDir_. ExportPrintTest, SearchTest and MainFormTest copy the same steps nearly line for line, and SearchTest adds its own Settle for deferred deletes.

I'm moving all of this into a WindowTest base class. It owns the private slots and calls protected virtual hooks: PrepareOnce, Prepare and Finish. I'm not using a free helper that each test calls, because Qt Test drives initTestCase, init and cleanup by their slot names. A base that owns those slots and calls the hooks keeps the ordering in one place. In the base, dataDir_ becomes a plain path string, so callers pass it straight to OpenStore and QDir.

For ChartLinesTest this leaves only a Prepare override that adds the folder. The private slots section now starts after it. I still need to check two things in the base. Prepare must run after the directory exists and after settings are cleared. The Boxes must be created in the same place as before, so checks on unexpected boxes still run at teardown. The existing tests, which must still pass unchanged, are the check that the move lost nothing.